The small launch-probe program has two separate early exits for its setup failures: the working directory lookup and opening the temporary file. I want one combined failure check, so the helper stays short and keeps the same output and exit codes.

Right now main calls getcwd into a 4096-byte buffer and returns 1 at once if it fails. It then reads DESKTOP_BUNDLE_IDENTIFIER and DESKTOP_BUNDLE_PATH, opens launched.tmp for writing, and returns 1 again if fopen fails. After that it writes four lines (cwd, the two variables or empty strings, and whether stdin is a tty), closes the file and renames it to launched.txt. The two checks end in the same exit code, so I will fold them into a single condition placed after fopen. That condition calls getcwd first and tests f only if getcwd succeeds.

The ordering changes in one way. A getcwd failure is now detected after the temp file has been opened. The process still returns 1 without writing or renaming, so launched.txt never appears. The handle goes away when the process exits, but a stray launched.tmp can be left behind. Anything that watches for the result probably keys on launched.txt, but that still needs a look. A test should check that in the normal case launched.txt holds the same four lines as before and the exit status is 0.